Tests that need a loopback port with nothing listening on it get one from a hand-rolled helper that ignores socket errors and keeps its own copy of the port-picking logic. I want these tests to use the project's shared test support for silent ports, so the logic lives in one place.

Today freeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked. If any of them fails, the result is whatever sits in the zeroed sockaddr_in, most likely port 0. That is a poor value for a test that expects a connection to go nowhere. The logic also duplicates what the silent_port support header is for.

Rather than add error checks here, I will drop the out-of-line definition and make the declaration an inline one-liner that returns SilentPort().port(). Callers keep the same name and signature, so no call site changes. The SilentPort temporary dies at the end of that expression, so anything it holds is released before the caller uses the port. That is probably the same window as before, and callers that need the port held longer still need a look. A test should show that connecting to the returned port still gets no listener.